The screenshot test that opens every setting tab after a read from the board shows too little. The Timers tab gets its temperature-correction fields, but the week schedule, the Calibration tab's status and the manual inputs and outputs stay at their defaults. That leaves their layout and wiring unchecked. The test should start a board whose schedule, manual and calibration registers hold real values, and the screenshots should show those values. A few fields should also be checked, so that a break in any of these paths shows up.

Right now the test starts the simulated board with only `boardType = 1` and a definition naming that board type. It connects and waits for `Connected()`, then steps through the tab plans. That is enough for the temperature-correction fields, and the test already checks `SupplyAirAdvEdit` and `TCorStartAdvMaskEdit`. The calibration status is different, because the form needs the firmware version to read it. The version is fetched on the first poll tick, not at connect. A board left at the default version, or a test that moves on as soon as `Connected()` is true, would probably give a Calibration tab with no status behind it. So I give the board `.version = 1000` and wait until `form.FirmwareVersion() == 1000` before touching the tabs. Waiting on the exact value avoids a race with the poll timer, which a fixed delay would not.

Next I seed registers with the simulator's `setRegister` and `setRegisters`. The block at 187 gets a 1 in its second word. Registers 36, 202, 203, 204, 205 and 207 get small bit patterns. From the board tests, 36 and 207 look like manual-mode registers. The ten words at 250 are the calibration status, with 1 in the third and ninth words. I want only a few things in manual, so the screenshot shows a mix and not an all-on or all-off tab.

For the checks, I pick one field per new path. `Int11AdvMaskEdit` should read " 8:00", which exercises a schedule time going through the mask edit's lined-up format. `IAnalogM2dxfCheckBox` should be checked, which comes from a manual register. `Ain3VrUserLed` should be inactive, which matches the third status word being set. These pin the decoding from registers to controls. The screenshots cover the look. The disconnect at the end stays as it is.